The step dialogs' controls are identified only by bare numbers such as 1051 or 1067. The header comments repeat them, and the tests repeat them too, so the tests read as magic numbers and could drift from the dialog. Give each dialog one named, public set of control ids. The dialog code and its tests should both use those names.

Today the CDlgCE header lists the ids only as trailing comments on members such as m_treeClasses (1051), m_editSummary (1056), m_gridSummary (1071) and m_gridMatrix (1073). The tests call Child<QFrame>(1059), Child<QRadioButton>(1068), and ClickButton(1067/1069/1053) with raw literals. Nothing ties those numbers to the values the constructor passes to AddControl, so a renumbering would break the tests silently or make them find the wrong widget. CDlgCR and CDlgTP have the same problem.

I'm putting a public anonymous enum of int in each class, e.g. kIdClasses, kIdSave, kIdSummary, kIdSeparator, kIdOptions, kIdMatrixRadio, kIdChartRadio, kIdSummaryGrid and kIdMatrixGrid for CDlgCE. Tests can then write CDlgCE::kIdOptions, and the .cpp uses the bare names. The separator, options, save and radio ids have no member behind them, so a class-scoped enum covers those too. Per-member constants would not. An unscoped enum converts to int directly for AddControl. The values must stay exactly as before, and the now-redundant comments go. The CDlgCE .cpp constructor still needs a look, to switch its literals to the names. The existing tests then pin the mapping down, since the controls are found by the same constants.